On the properties sheet's general page, the connection fields (logon and the like) should end at the same right edge as the version fields (current version and the like). That should hold both before a user is selected, when no connection icon is shown, and afterwards, when one is. It keeps the page tidy and stops the layout jumping as the selection changes.

In CGeneralWnd::CreateControls the connection icons each get their pixmap, and the widest one sets nIconWidth. When no user is selected, ShownIcon() is -1 and every icon is hidden. A hidden widget gives up its space in a Qt layout by default, so the connection fields probably stretch into the icon's place and no longer line up with the version fields. I plan to set retainSizeWhenHidden on each icon's size policy. That way the icon column keeps its width whether or not an icon is visible. The other option would be to reserve the width by hand with a spacer or a fixed minimum on the field. That would duplicate the nIconWidth logic and could drift out of step with it.

The test should pin down both states. I add a helper that finds a QLabel by object name and maps its right edge into sheet coordinates. With it, the test checks that "logonText" and "currentText" end at the same x. It does this once at start-up, where ShownIcon() is -1, and again after a row is selected, where ShownIcon() >= 0 confirms an icon is really shown.